The ANSI text codec sits in the records layer as records::AnsiCodec, along with SystemAnsiCodec and the UTF-8/UTF-16 conversions. Yet it is general text handling that the dialogs, the compare code and the command-line tool also use. It should live in the framework layer as fw::AnsiCodec, so that code needing text conversion does not have to depend on the records library.

Today the compare header forward-declares AnsiCodec and IniFile together inside namespace records. MakeEntry, ReadStoredEntry, ReadStoredEntries and ListStoredRecords all take a const records::AnsiCodec&, and their implementation converts text through records::Utf16ToUtf8. The codec header is records/ansi_codec.h. Ownership is the problem: the codec is a general ANSI/UTF-16 converter that the records layer only consumes. IniFile uses it for lead bytes and file-text conversion. The dialog, the compare_tool Cp932Codec and the test FakeCodePage932 all depend on it too. I am moving it to framework/text_codec.h under namespace fw.

The compare header does not need the full codec definition, so I keep a forward declaration rather than an include. It simply splits into a namespace fw block holding AnsiCodec and a namespace records block holding IniFile. Everything else follows mechanically. IniFile's constructor default becomes fw::SystemAnsiCodec() and its codec_ member becomes a fw::AnsiCodec reference. The dialog's records::SystemAnsiCodec() calls, the subclasses' base class, the compare_tool DataFile signatures and every #include "records/ansi_codec.h" change to match. I am not leaving a records alias behind, because a stale alias would hide the layering mistake. Tests should keep pinning that the fake CP932 codec still drives IniFile's lead-byte handling and that compare entries decode names the same as before. Build breaks will point to any remaining callers.